The 3D fiber view draws visible fibers from a segment index list that holds two point ids per segment. Every filter pass rebuilds and uploads that list, even when each fiber's points sit at consecutive ids and could be drawn straight from the point buffer. On large bundles this costs memory and upload time while the user drags a region. Fibers whose point ids are consecutive should be drawn one strip per fiber. Other fibers should still use the segment list. The picture must be pixel-identical either way, at thin and thick line widths.

Today the filtering engine calls FiberMapperData::SetIndices once per tract-group part. Each call appends point-id pairs straight into the public m_Indices. ConsecutiveRuns lets runs of consecutive ids be expanded without reading the cells. The mappers then upload m_Indices as their line index buffer. The list is therefore built eagerly on every pass, whether or not anything needs it. Its size is twice the number of segments, and its size in bytes is what the benchmarks report as indices_MB.

Most fibers in a bundle are stored with consecutive point ids. For those fibers, a first id and a count per fiber describe exactly the same segments as the pair list. So I want the data object to keep the handed-over FiberIdSets and build the pair list only when asked. That makes m_Indices private and mutable with a stale flag, reached through Indices(). I also want a DrawStrips query that fills the firsts and counts vectors, in the same order as Indices(). It returns false as soon as a listed fiber's ids are not consecutive, and the mapper then falls back to the index list.

The code suggests another option: keep a single index buffer and use primitive restart with line strips. That still builds and uploads an index per point, so it saves little. Drawing from first/count ranges needs no index buffer at all in the common case. Keeping the fallback whole, rather than mixing strips and pairs in one draw, keeps the order and the semantics easy to compare.

The semantics have to match exactly. Fibers with fewer than two points produce no strip and no pair. A fiber handed over twice, for example through two groups, appears twice in both forms. Ids past the last cell are ignored. ClearIndices must reset the handed-over count but keep the sets' storage for the next pass. The runs cache must be refreshed before use if the bundle's lines changed, because the list is now built later than SetIndices.

Other code reads m_Indices directly. That includes the filtering tests and several benchmarks, and they all have to switch to Indices(). The GL mapper probably needs a way to report whether it drew strips and how many line indices the current selection stands for. That count should be the same in both modes, so the test can check it.

The filtering test compares DrawStrips against the pair list across edge cases. Here I add a rendering test that builds two fibers of nine points each, a red zigzag and a green diagonal. In one case the ids are stored one fiber after the other. In the other they are interleaved, so no run of consecutive ids describes a fiber. For line widths 1 and 3, the test checks four things. The consecutive layout draws strips and the interleaved layout does not. Both report 2·2·8 line indices. Red and green each cover more than 20 pixels. The two grabbed images are identical. Each case gets its own window name so that the renderers do not collide.